The query and evaluator test sources are wrapped much more tightly than the width the project now formats to. Simple calls such as the CreateSimpleQuery expectations, the StemmedDocument setups and the peer helper methods are split over two or three lines for no reason, and some include blocks are not in sorted order. This makes the tests harder to scan, and any formatter run creates noise in unrelated changes. Bring these test and fuzz-support sources in line with the wider column limit and sorted includes, with no change in what any test checks.

Today the CreateSimpleQuery tests wrap at a narrow width. Short statements get broken across lines. The StemmedDocument call in PreparesTheQueryAsPagesAreIndexed puts its string literal on its own line. The TEST header for EmptyOccurrenceHandleGivesAnEmptyEvaluatorForValidQueries splits its test name from the suite name. Almost every EXPECT_THROW in RejectedQueriesThrowTheParsersExceptions puts the exception type on a continuation line. The same pattern appears in the page test, the fuzz support header and the evaluator peer class. Where include blocks exist, a few headers, like language.h and labels.h, are out of alphabetical order.

Nothing is functionally wrong. The problem is that this layout no longer matches the project's formatting width. Each time someone runs the formatter on a touched file, these reflows land alongside the real edit and hide it. I want to reformat once, on its own, so that later changes stay clean.

I am running the formatter over the whole files rather than joining lines by hand. That way the result is whatever the tool settles on, and a second pass changes nothing. Hand-editing only the worst cases would leave the files half in one style. Some statements stay wrapped because they are still too long at the wider limit. Examples are the "bridge ! traffic" EXPECT_THROW with antlr::TokenStreamRecognitionException, and the ternary StemmedDocument call in CallsOnSeveralThreadsAtOnce, which now breaks after the assignment rather than inside the call. I accept those breaks as the formatter places them. For the includes, I let the tool sort them within each block. I do not regroup them, because the existing blank-line grouping still reads correctly.

These are the edge cases I check. No string literal may be split or rejoined in a way that changes its contents, such as the query strings, the "\"bridge +" case, or the document texts. Trailing comments must stay attached to their statements. Examples are the "nothing may point into the caller's strings" comment after query.assign, and the "every piece lies in its run" comment, which now shares a line with the EXPECT_LE and its streamed query. Reordering includes can break the build if a header quietly depended on something included before it. So I need to confirm that each of these files still compiles on its own with the new order. The multi-line conditions in NodeFault collapse onto fewer lines. Their operator grouping has to remain identical, especially the DQUOTE_ closing-quote test with its parenthesised OR.

Nothing outside formatting should change. The exception types each EXPECT_THROW expects remain NoViableAltException, TokenStreamRecognitionException and ANTLRException, paired with the same queries. The Groups expectations keep the same strings. MakeEvaluatorAndDropEverythingElse still overwrites the query after building the evaluator. The thread test still compares EvaluateNode against the parity of the thread index. The peer methods in TermDocumentEvaluatorExPeer keep the same signatures and only lose or move line breaks.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests build and pass exactly as before. The page corpus test, the CreateSimpleQuery tests, the peer-based evaluator tests and anything built on the fuzz support header must all be checked. Running the formatter again over these files should also produce no further edits. That confirms the layout is stable and will not come back as noise in the next real change.